Opening the gesture lock from the personal centre menu is slow every time. Its backdrop is enlarged to the screen again and its logo is decoded again on each opening. A repeat opening from the same page should show at once. Leaving the page for another tab should release those pictures.

Today row 4 in ThirdViewController::didSelectRowAtIndexPath builds a fresh GesturePasswordController, sets isNotStart and pushes it. Its viewDidLoad loads "signin_bg" into a full-screen image view, and the pad view needs its logo. Once the lock is popped, nothing holds those images, so each reopening pays the enlarging and decoding cost again. I'll have the lock controller expose two static calls, backdrop and keepPictures, the latter returning an opaque holder keeping both the enlarged backdrop copies and the logo alive. The menu page stores that holder in a member the first time row 4 is tapped and reuses it afterwards. I prefer this to a global cache inside the lock, because that would pin the pictures for the whole app's life.

To release them, I override didMoveToParentViewController. When parent is null I reset the holder, and I call the base class first. I still need to check that switching tabs actually detaches the page this way. A test should open the lock, go back, and confirm the backdrop and logo are still alive. On a second opening it should get the same backdrop instance. After tapping another tab, both should have expired.